Text dragged inside a table cell now moves the way it does in the body text. That breaks the table crash test that double-clicks a word in a nested cell (two and three deep) and drags from it over the next cell to select both cells and merge them. Pressing on the selected word now starts a text drag instead of a cell selection. The test must still select both cells, merge them, type into the merged cell, take Ctrl+Z and click out.

DragFromASelectedWordThenMerge double-clicks "in1" in the inner table, which opens the cell editor chain and selects the word. It then calls WindowDrag from that same word to CellPoint(holder, inner, 0, 1) and expects inner->CanMergeSelectedCells(true). Now that a press on selected text inside a cell begins a text drag that moves the word, the same gesture would drop "in1" into the neighbouring cell. No cell selection would result, so the merge assertion fails and the crash path goes unexercised. I want to keep the scenario: a word selected, a cell editor open, and a drag from that cell that closes the editor it started in. The only thing to change is where the press lands. I'll press one pixel left of CellPoint(holder, inner, 0, 0, 0), on the cell's left margin. That is still inside the first cell, so the drag starts in the edited cell but not on the selected text.

I could instead drop the double-click, but then the test stops covering an open editor with a selection when the drag begins, and that is the case it guards. Ctrl is no help either, because Ctrl turns the drag into a copy. One thing to check is that one pixel left of the text start really falls inside the cell padding and not on the border. If it lands on the border, it would start a border drag, which restores the caret, selection and editors. The comment above the test should explain the margin, so nobody moves the press back onto the word. The remaining assertions stay as they are: the drag selects both cells, merge works, typing lands in the merged cell with and without undo, and a click in the outer table's last cell moves the caret.